The main window's application object holds every piece of client state side by side in one flat struct. That includes the sign-in form fields, the update check flags, the breathing fox animations, the channel manager inputs and the open room's lines. It is hard to see what belongs to the sign-in screen, the update flow or the widgets. We want that state grouped by area, and we want the purely visual widget state kept out of the application object. The login screen tests should keep checking the same behaviour against the new grouping.

Today `ClientApp` is one flat struct. The login screen tests reach straight into it for `login_name`, `password`, `remember_login`, `register_mode`, `auto_login_pending`, `outage_since`, `outage_retry_at` and `signed_in_at`. They also use `check_running`, `last_check_failed` and `update_screen` for the update flow, and `fox_breathing` for the large fox that `draw_login_screen` animates. The fixture's `reset()` builds a fresh `ClientApp` and stores the fox in it. `draw()` then hands `app_.fox_breathing` back into `draw_login_screen` as a separate argument. So the drawing function already takes the fox apart from the app; the app merely owns it.

The need is structural. Sign-in form state, update-check state, window state, voice state and room view are all mixed together. The header is being split into named groups such as `sign_in`, `update`, `window`, `voice` and `room`. Channel manager inputs move out of `ChannelPanel` into the widgets' `ChannelFields`. The fox animations also leave the app: the spacing tests' setup now calls `new_window_widgets`, so the widget state seems to have its own owner. This file has to follow both moves. Every sign-in field becomes `app_.sign_in.…`, and the update flags become `app_.update.check_running`, `app_.update.last_check_failed` and `app_.update.update_screen.phase`.

For the fox, I could build a whole widgets object in the fixture. But the login tests only need the large breathing fox, and `draw_login_screen` takes exactly a `FoxAnimation&`. So I give the fixture its own `FoxAnimation fox_` member. `reset()` rebuilds it with `make_fox_animation(FoxPicture::Large, false, kLargeFoxTexture, now_)`, the same arguments as today, and `draw()` passes it. The standalone `LoginNotices` test keeps a local `FoxAnimation fox` the same way. This keeps the tests independent of how the widgets object is put together.

The pointer-to-member table in the typing test needs care. It currently uses `std::string ClientApp::*` with `&ClientApp::login_name` and `&ClientApp::password`. A member pointer cannot reach through a nested member in one step. So the type becomes `std::string SignIn::*`, pointing at `&SignIn::login_name` and `&SignIn::password`, and every dereference becomes `app_.sign_in.*f.text`. That includes the size printed in the long-paste failure message. I assume the struct type is named `SignIn`; that still needs a check against the header.

Some fields stay where they are. `account_id`, `session`, `status_text`, `status_is_login_error`, `connection_file`, `start_update_check`, `now` and `search` remain direct members of `ClientApp`, as the header changes suggest. `apply_action` still takes `CorePorts{}`. `retry_update_check_offered` still takes the whole app, so those calls are untouched. `keep_what_the_form_holds` must write the edits into `sign_in` so the next frame sees them, as the window does.

The tests should keep pinning the same behaviour. Clicking remember leaves `sign_in.remember_login` true. The retry link appears only when `update.last_check_failed` is set and `update.check_running` is not, and nobody is signed in. Retry starts one check, switches `update.update_screen.phase` to `Checking`, and a second click before the answer starts nothing more. Typing drops control characters and invalid bytes, and a 10000-character paste lands whole. Nicknames never get replacement characters. Turning remember on clears `sign_in.auto_login_pending` and writes nothing; turning it off deletes the remembered file. Switching mode flips `sign_in.register_mode` and clears the status. The glyph test drives states through the moved fields, and should still show glyphs made on first draw only.